Two behaviours of the window and event code have no tests. First, a process that never configures a screen should get a phone-size main screen: 375 by 667 points at scale 2. Nothing checks this, and other tests configure larger screens that stay in effect for the rest of the process. Second, asking an event for the touches of a view should return only the touches delivered to that view or to views inside it. A sibling's touches, a touch that found no view, and a missing touch should not count. Both should be tested so that regressions are caught.

The screen default is hard to check in the ordinary way. UIScreen::configure changes state that outlives the test that called it. DefaultViewHasTheScreensBounds, for one, configures 414 by 896 at scale 3. So any assertion about the unconfigured UIScreen::mainScreen() inside the shared test process would depend on test order. One option is a reset hook on UIScreen, but that adds API only for tests, and it would still not prove what a fresh process sees. Instead I run the check in a child process with EXPECT_EXIT, using the "threadsafe" death-test style so the child re-executes the binary and starts clean rather than forking a process that may already hold a configured screen. The child compares bounds() against CGRectMake(0, 0, 375, 667) and checks that scale() is 2. It leaves through std::_Exit so no static destructors or atexit handlers can change the exit code. The test asserts an exit code of 0.

For touchesForView I build the event by hand. That needs UIEvent's touches_ and UITouch's view_ to be reachable from the test, which still needs a look. The event holds one touch on the child, one with no view, one on the parent, and a null entry. The child should get only its own touch. The sibling should get nothing. The parent should get the child's touch and its own, in that order, because a view's touches include those on its subviews. A null view should get nothing.

I also pin allTouches() at 3, so the null entry is not counted among the event's touches. If the current implementation dereferences null touches or null views, these tests will expose it and the event code will need guarding.